The main window's controls are identified in code by designer-generated names such as EditBox1, EditBox3, ComboBox2 and RadioButton1. These say nothing about what each control holds, so readers of the humidity and pressure code and tests must keep a mental map from numbers to meanings. The UI tests also convert identifiers to raw integers and use a separate constant for the compute button. Each control should be referred to by a name that describes its role, such as the known value, gas temperature or a result. Tests should pass control identifiers without integer casts, so that mix-ups are easier to spot.

In the UI test helpers, Click casts its MainUnit argument to uint32_t before calling Button, and ClickCompute passes a separate kComputeButton constant. SetSelections calls WriteNumber with uint32_t(MainUnit::ComboBox1), ComboBox2, RadioButton1 and RadioButton2. The kHumidityBoxes table and ResetHumidityInputs use EditBox1, EditBox3 and EditBox4 for the known value, temperature and gauge pressure. Nothing in these names connects a control to its purpose. The only clues are the neighbouring struct fields or the names of the default constants, so one swapped digit would go unnoticed.

I am renaming the MainUnit enumerators after their roles, and this file must follow. ComboBox1 becomes KnownQuantity, ComboBox2 becomes GaugePressureUnit, and the two radio buttons become PresentToStandard and StandardToPresent. EditBox1, 3 and 4 become KnownValue, GasTemperature and GaugePressure. The compute button gets its own enumerator, MainUnit::ComputeButton, so kComputeButton is no longer needed. I also want Button and WriteNumber to accept MainUnit directly rather than a uint32_t, which removes the casts at every call. Those helpers are defined elsewhere, so their signatures have to change with this file, and I still need to check that nothing else passes them raw integers. The same rename has to reach the converter, the shared test fixture with the result, pressure-row and caption tables, and the command-line map of result boxes. Every reference to an old name has to change in the same step or the build breaks.

This should be a pure rename: each new name must map to the same control as the old one. The risky spots are the result tables, where EditBox numbers do not run in order. In the pressure group, for example, relative humidity was EditBox19 and vapour pressure EditBox12. The existing tests that compare filled result boxes against expected texts should keep passing unchanged. I will check that SetSelections still selects the right direction radio button for each Direction value.